One assertion in the TurtleMotion test ForwardFollowsTheHeadingInPageCoordinates, the setxy/setpos check, sits on a single line that is longer than the file's other lines. It should be wrapped to match the file's formatting, with no change in what the test checks.

In ForwardFollowsTheHeadingInPageCoordinates, the assertion that runs "setxy 10 -20 print pos setpos [1.5 2] print xcor print ycor" and expects the lines "10 -20", "1.5" and "2" is written as one long line. Its neighbours fit on a line each, so this one stands out and probably breaks the formatter's column limit. The fix is purely cosmetic. I will put the expected Lines on a continuation line, aligned under the first argument of EXPECT_EQ. That is the usual clang-format style, and the other files touched alongside this one already use it for their wrapped calls.

I will keep the Logo program text and the expected values exactly as they are and only add a line break. The other assertions in the test, the surrounding tests and the behaviour being tested stay untouched. No new test is needed. The existing test should still pass unchanged, which confirms the rewrap kept its meaning.